Tests set KH_BACKEND (and other process environment such as TEMP, TMP and KH_SCREEN_QUEUE_CHECK) and never put it back. Whatever a test leaves behind leaks into every later test in the same runner. Each test should restore the environment it found, so results do not depend on test order.

In this poll test, ScriptedInputOfTheHeadlessBackendReachesTheGame calls setenv("KH_BACKEND", "headless", 1) and leaves it set after the test ends. The same pattern shows up across the suite: fixture SetUp methods and free tests set KH_BACKEND, and prepareGlobals rewrites TEMP and TMP. Each spot either undoes its own change by hand or doesn't undo it at all. So a later test sees whatever the last one left, and a test like the backend-choice check has to re-set "headless" at its end just to keep others working.

I'd rather have one RAII guard, ScopedEnv in a shared scoped_state.h, than more hand-written restore code. It records the old value, or the fact that the variable was unset, and restores it on destruction, even when an ASSERT returns early. In this file that means including the header and swapping the setenv call for a const ScopedEnv local. The fixtures should hold the guard as a member so it covers the whole test. A useful test for the guard: an unset variable must come back unset, not as an empty string.